When two text messages are owed and the older one's saved text cannot be read (an I/O error, not a missing file), a run must still send the newer announcement it can read. It must keep the older one owed for the next run and report the failure with exit code 2. No announcement may be lost or sent twice, and once everything has gone out, no posting record may be left behind.

Owed text messages come back from the posting record through `PostingLedger::read`. `read_text` reads a saved text whole and returns the failing status. A saved text that is gone or is a link is reported and given up, since it can never be sent. A read error is a different case. The file is there and may read fine next time, so giving it up would lose an announcement, and sending it again alongside the newer one would duplicate it. Nothing pins this down yet. I tighten `read_text` to one read of the rest of the file, and I keep `text_message_delivered` returning false whenever the delivered base cannot be read.

The test sets up a board that owes one text message, adds LATE.ZIP, and kills a second run at the rename of announce.txt, so two are owed. The next run injects EIO on reads of kavrin.001. It must exit 2, and its message must carry LATE.ZIP once and NEW1.ZIP not at all. After the mail program takes that message, a clean run must exit 0 and send NEW1.ZIP once without LATE.ZIP. No kavrin.pst should remain, which shows the record settles once both are out.